Pressing Enter on a focused button presses it, but it does not count as the user's next command. After a write failure is reported, a second press by Enter does not report the failure again, as a click or Space does. Enter should behave the same.

Right now `GuardedApplication::notify` checks every `KeyPress` before normal delivery. If `PressFocusedButtonOnEnter` handles the key, `notify` returns true, so the application event filters never see it. One of those filters waits for the user's next key after a failure has been said. Because Enter is consumed first, that filter misses it, and the next failure stays silent. I want Enter on buttons to stay global while letting later filters see the key. So I'll install a small application event filter, `EnterOnButtons`, in the constructor, before any other filter exists, and remove the check from `notify`. Qt runs the most recently installed application filter first, so the "next key" filter still sees Enter before the button is pressed. `notify` keeps only its try/catch.

The filter now receives every event, not only key presses. I need to confirm that `PressFocusedButtonOnEnter` checks the event type itself. The test should cover several cases. Return and keypad Enter each press the focused button, and both failures are said. Ctrl+Return presses nothing. Enter on another button that has focus does not press the one that lacks it.